When a CSV source is in UTF-16BE, UTF-32, or UTF-16 without a byte-order mark, the tool reads it byte by byte. Every character then carries NUL bytes and the output is garbage. Every writer should refuse such a source, name its encoding and write nothing. NUL bytes inside the cells of an ordinary UTF-8 file must still be converted normally.

Today the header declares one writer and one detector per byte-order mark, and nothing says which wide encoding a text is in. Lines are read only as UTF-8 or as UTF-16LE with its mark, so any other wide encoding gets through unnoticed. I want a single query, wide_text_encoding, that returns a name or null. The marked cases come first, UTF-32LE before the UTF-16LE mark it shares FF FE with, and UTF-16LE-with-mark and UTF-8-with-mark return null. Unmarked UTF-16 is a heuristic. The first line's LF must be half of a 16-bit unit whose other byte is NUL, and at least a third of the units before it must be one text byte plus one NUL. Unmarked UTF-32 therefore counts as UTF-16.

I look only at the text up to the first LF and the other byte of its unit. That way NUL bytes later on, in the cells of a UTF-8 text, are not counted. Tests should pin down several cases. NULs in later lines, a line that opens with NULs, and a NUL before the first LF must all stay null. So must a lone LF and empty input. A leading empty line and a text with no LF must still be caught. The readers probably still need a look so they refuse with the name, and an end-to-end test should cover every writer.